The fetch benchmark compares the video worker fetching a large fragment from the archive server against curl fetching the same URL. The comparison is unfair. The worker keeps the whole body in memory, while curl throws it away into /dev/null, so curl never pays for fresh pages or for copying the bytes. The headline fetch_vs_curl ratio should pit the worker against curl keeping the body in memory too. The old discarding figure should stay available as a detail line. With the noisier sides, the default number of repetitions should go up.

Right now FetchWithCurl forks curl with "--output /dev/null" and times only the wall clock, since curl runs in a child process. FetchWithWorker, in contrast, receives the roughly 200 MB body into memory and copies it into the fragment record. The RATIO fetch_vs_curl that main prints divides the worker's median by curl's median, so the worker is charged for zeroed pages and a copy that curl never makes. That skews the ratio against the worker for reasons that have nothing to do with how good the HTTP client is.

To make the two sides comparable, curl should write the body to a file that lives in memory. /dev/shm is the natural place on Linux, and I fall back to the temporary folder (TMPDIR, else /tmp) when /dev/shm is not writable. A small helper, MemoryFilePath, builds the name from the pid so that concurrent runs do not collide. I considered piping curl's output back into the parent and reading it into a buffer. That would add a second process's copy and the parent's read loop to curl's time, and it no longer measures curl on its own. A tmpfs file is the closest equivalent to "holding it in memory".

FetchWithCurl takes the output path as a parameter so that one function serves both variants. Google Benchmark's RegisterBenchmark forwards extra arguments, so I register "fetch_curl" with the memory file and a new "fetch_curl_discarding" with "/dev/null". Both use the same Repetitions, Iterations(1), millisecond unit and real time settings, so RunInterleaved interleaves all three sides.

There is a cleanup detail. If the file stayed around, the next repetition would truncate an existing tmpfs file, which changes the cost, and tmpfs would keep 200 MB resident. So after each waitpid I unlink the file, but only when the path is not /dev/null, and I do it between PauseTiming and ResumeTiming so that freeing the pages is not counted. The unlink happens before the exit-status check, so a failed curl still does not leave a partial file behind.

The reporting changes too. main must also find the discarding median and refuse to go on if it is missing or non-positive. The main detail line now names the file curl wrote into, and a second detail line prints the worker against the discarding curl with its own ratio. The longer path in the message needs a larger text buffer, so it grows from 256 to 384 characters. PrintRatio("fetch_vs_curl") now divides by the in-memory curl median. The fetch_rss_vs_body ratio stays as it is. Because each round now runs three sides and tmpfs writes vary more, I raise the default repetitions from 9 to 15. The header comment also needs rewriting to explain both curl modes.

To check the change, I would run the benchmark and confirm three things. The memory-file curl should be slower than the discarding one. No mjpg-bench-fetch file should be left in /dev/shm or the temp folder afterwards. And when a curl run fails, the benchmark should still report "curl failed" and exit through the missing-median path.